The save-data tests only cover well-formed records and failed writes. Nothing checks what the start-up read does with a hostile record folder: a huge sparse packed file, a FIFO in place of either record, a frame that claims far more than a record, an empty packed file, or temporary files left by a writer that crashed. Each of these must end quickly with the default record, or with the plain record when a good one is there, and never hang or crash the game. Leftover temporaries of dead writers should be cleared at start-up. Peeking at the record must read the same thing and leave every file untouched.

The existing save-data tests write good records and inject failures through the failpoints, then check that `LoadSaveData` at `SaveDataLoad::StartUp` returns the old record and that the folder holds only the expected entries. They never give the loader a file that is the wrong kind of thing. A loader that trusts the size of the packed file, opens a FIFO and waits for a writer, or believes a frame's claimed length would hang or allocate far too much at start-up, and no test would notice.

Some of these cases fail by blocking rather than by returning a wrong answer. So each case has to run in a child process under a time limit, which the shared `FinishesWithin` helper from the new hostile-files support header provides. Running it in the test process would freeze the whole binary on the first regression. The child decides pass or fail itself and leaves with `_exit`, so gtest's exit handlers and static destructors do not run in the forked copy. The helper's doc speaks of the child "ending normally", so I still need to check that a nonzero exit counts as a failure there and not only a timeout or a signal. I give 5000 ms, which is generous for a correct loader.

The cases are listed in a table of a description, a function that creates the packed file, and what stands at the plain path: nothing, a good plain record, or a FIFO. The packed-file makers are a 100 GiB sparse file (cheap on disk through `MakeSparseFile`), a FIFO from `mkfifo`, two crafted frames from the fuzz corpus ("claims-1gib" and "packed-longer-than-a-record"), and an empty file. The expected outcome comes from one rule. With a good plain record the read returns true and yields that record. Otherwise it returns false and yields the defaults from `SetSaveDataDefaults`. The record starts as `Patterned(1)` so that a loader which leaves it untouched does not pass by accident. The FIFO-at-both-paths case makes sure that skipping a bad packed file does not lead to blocking on the plain one.

For the sweep, I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then create `savedata.tmp-<pid>` and `savedata.Marv3data.tmp-<pid>` plus `savedata.tmp-mine`, whose suffix is not a pid. After a start-up load the folder must hold only `data` and `savedata.tmp-mine`. That pins down that only temporaries of dead processes are removed, and that start-up creates no record file of its own in an otherwise empty folder. Pid reuse between reaping and loading is possible in principle but unlikely enough for a test.

For peeking I take the four combinations of packed and plain present or absent. The packed file is written with `WriteSaveData` and the plain one with raw bytes. I snapshot the folder listing and both files' bytes, call `PeekSaveData`, and require the listing and bytes to be identical afterwards. It must also report a record exactly when either file exists. Then a real start-up load must return the same flag and the same record as the peek. That ties "peek" to "what the game would read" without duplicating the loader's precedence rules in the test.

The file needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the case table's `std::function`, and the hostile-files header. The new tests go in their own anonymous namespace after the existing one closes. The corpus files named here must exist under the record target, since `CorpusFile` returns empty when one is missing.